When a run fails because the board never answers, the tool prints only its fixed failure line and nothing on standard error. This happens when the board is not in download mode, is unpowered, or is on another port, or when the serial line hangs up mid-run. Users need one plain hint naming the port and what to check, including the right -d choice for q5 and liramini boards. Options that a sector erase ignores should be mentioned too. Separately, at an interactive terminal the outcome line ends in a bare carriage return, so the shell prompt overwrites it.

Today a failed run prints the outcome line as "%s fail\r" and, before it, whatever failure reason some layer happened to record. For a board that stays silent, or a line that drops after the ping, that record is probably empty, so standard error stays blank. The parameterised FailureCause suite compares standard error exactly, so it is where the new causes go. Each new case forces the fault in the simulated board: silent_after_commands = 0 for a board that never speaks, and hang_up_after_commands = 1 for a line that drops once the ping is answered. Each case also keeps the status and stdout lines the tool already prints: -3, and -2 with -U.

The silent-board hint names the port, and the port path differs from run to run, so the expected text cannot be a fixed literal. I use a PORT placeholder in the expectation and replace it with board.port() before comparing. This keeps the table readable and lets the silent_board and loader cases share one kSilentBoard string. The q5 case needs its own wording. That board has no ping step; the tool waits for its boot ROM's wake word or a shell prompt. The hint also says -d q5 is for q5 boards only.

For the hang-up case I expect two lines: the tcgetattr failure with "Input/output error", then the line naming the hang-up. The first is the settings call that meets the dead line, so the test pins down that it is reported and then explained, not swallowed. For the sector erase past the end of the flash, -f and -b mean nothing, so I expect a notice that they are ignored ahead of the "ER" explanation. The new unused-options check has to print that. On the library side, finish_run should work out a cause from the failed step and result code when no layer recorded one. Whether the port opened decides between an open failure and a silent board.

The terminal problem is separate. The carriage return exists so progress can redraw in place, and I cannot drop it without changing every expected stdout in the suite. So the extra line feed goes to standard error, after stdout is flushed, and only when both descriptors are character devices with the same st_rdev and both are ttys. A plain isatty on stdout is not enough. If stdout is redirected to a file or /dev/null while stderr stays on the terminal, the bytes must stay exactly as they are now, or scripts that read stderr would see a stray blank line. Comparing device numbers is the rule the code itself points to, since "sharing a terminal" is the actual condition.

To test that, I need a real pseudo-terminal. The in-process runner captures into pipes, so it cannot show this. The helper forks and puts stderr on the pty slave, and stdout on either the same slave or /dev/null. It then execs TIDEWRITE_BIN and drains the master in short reads until the child exits, with a 20-second limit so a hang fails the test instead of blocking the suite. This needs fcntl.h, sys/wait.h and unistd.h. PtyPair, read_for and escaped from testsupport still need a look to confirm they exist as I expect. The pty must be raw so no output translation changes "\r" or "\n".

The assertions: with both outputs shared, the bytes end in "nop fail\r\n" and contain the cause for a port that does not exist. With stdout on /dev/null, the terminal gets exactly the cause line and nothing more. A nonexistent device path is enough here, since the open failure goes through the same outcome path with no board needed.